When Config.ini selects Thai, the application menu offers only Chinese and English. Neither is checked, and nothing tells the operator that Thai exists or where it is set. The menu should carry a disabled line saying Thai is chosen in Config.ini. That line should be checked while Thai runs, until the operator picks another language. The frame should also stop carrying job-row copy and move handlers that only pass the call to the document.

ShowAppMenu appends Help and About, then the Chinese and English items, each flagged by checked(): MF_CHECKED for the current language, MF_STRING otherwise. Thai is one of the languages with its own string table and can run, but the menu never mentions it. A Thai operator therefore sees a language list with nothing marked and no hint of how Thai was set.

I will add one grayed item with id 0, using a new string kLanguageThaiNote, right after English. I am not adding a selectable Thai command, because Thai is only chosen in Config.ini. A disabled, commandless line states that honestly, and nothing gets posted to the frame when it is clicked.

The line is checked when language_ is kLanguageThai and both checked(ID_LANGUAGE_CHINESE) and checked(ID_LANGUAGE_ENGLISH) return MF_STRING. The second condition matters: if the operator picks Chinese or English during the session, that item is checked even while Thai still runs. Without it, two lines would be checked at once. I still need to confirm exactly what checked() compares against.

OnCopiesUp, OnCopiesDown, OnMoveDown and OnMoveUp only forward to doc_. The document is already the first command target the tool bar asks, so these wrappers are probably dead. I will remove them from the frame and its header, then search for any remaining callers or message-map entries for 32817 to 32820.

The menu test must expect the id list with a 0 between ID_LANGUAGE_ENGLISH and ID_CLEAR_ARP_CACHE. Ideally it should also pin down that the line is always grayed, and that it is checked only under Thai with no other language chosen.